The image reader and writer each talk to OpenCV's image codecs directly. They each carry their own workarounds and error handling. On the read side there is a hand-rolled PNG chunk filter that keeps libpng from warning about colour profiles, a retry through the file path for tiled TIFFs, and a catch for decoder exceptions. On the write side, encoder exceptions and writer lookups are handled separately. The wish is for decoding, encoding and the check for whether a format can be written to live in one shared place, so that both sides behave the same and these codec quirks are handled once.

Today readImageFile first runs checkBytes on the bytes it loaded. It then decodes with cv::imdecode in colour mode. For PNG it passes a copy from withoutColourProfiles, which walks the chunks after the 8-byte signature and drops every iCCP chunk so that libpng's sRGB warning never reaches the user. If a TIFF comes back empty, it falls back to cv::imread on the path, because decoding from memory fails on tiled layouts. Any cv::Exception leaves the image empty, so a decoder that throws is treated like one that fails. The writer has its own try/catch around cv::imencode, and it calls cv::haveImageWriter to decide whether an extension is usable.

I want one common codec module beside image_probe. It would offer decodeImage taking the bytes and the probed format, encodeImage returning a problem string (empty means success), and canEncode taking an extension. The reader then becomes a single call. The sizeAsHeader check after decoding stays where it is, and it still catches an empty or swapped result. The helper has to keep every behaviour the reader relied on. It must strip iCCP for PNG, keep the TIFF handling, turn exceptions into an empty image, and decode to colour. One thing needs a look: the TIFF fallback used the path. decodeImage only gets bytes, so it probably has to handle tiled TIFF another way, for example through a temporary file, or tiled TIFF reading may regress. The cstring and algorithm includes may no longer be needed here once the chunk filter moves out.

In the writer, canEncode has to accept the extension with its leading dot, because the old code built "x" + own for haveImageWriter. The encoder's problem text is now whatever encodeImage returns, and I should check it still reads like the old messages. Tests should cover three cases: a PNG with an iCCP chunk decodes with no libpng warning, a tiled TIFF still decodes, and a corrupt file gives an empty image rather than an exception. canEncode should agree with the old haveImageWriter for common extensions and reject unknown ones.